When a teacher imports an OpenDocument text file that has been given a spreadsheet's name (for example "说明.ods"), the reader does not say plainly what is wrong. It should recognise that the file is some other kind of document and report exactly that, so the teacher knows why nothing was imported.

Today ReadOdsBook accepts any archive that contains content.xml and then parses it as a spreadsheet. A text document from the office suite has a content.xml too, so a renamed .odt passes that first check, and the teacher ends up with a vague failure instead of being told the file is the wrong kind. An OpenDocument package written by the office also carries a mimetype entry, which the office writes first. Its value names the document type. I read at most 256 bytes of it and, if it does not start with "application/vnd.oasis.opendocument.spreadsheet", I throw ESheetFileError with "它不是表格文件，而是别的文档。". That is cheaper and more direct than trying to infer the type from the XML body.

If mimetype is missing, I keep the current behaviour rather than reject the file, because some producers may leave it out. The import test should pin down the full message the teacher sees for 说明.ods: "无法读取文件“说明.ods”：它不是表格文件，而是别的文档。" The wrapping "无法读取文件…：" probably comes from the caller, and that still needs a look.